The frequency-domain length tests barely cover long kernels. The 100000-tap kernel runs only at blocks of 1024 and 8192, and variant 9 runs it only at 8192, so most block lengths are never checked against direct convolution on a long kernel. The chained frequency-domain suite also uses only a handful of (taps, block) pairs. I want every variant checked on the 100000-tap kernel at every block length from 128 to 8192, and a broader spread of chain cases, while keeping the variant 9 runs at short blocks affordable.

Right now `lengthCases` builds, for variants 9, 10 and 11, every block length from 128 to 8192 for kernels of 1, 100 and 4096 taps. The 100000-tap kernel is added separately: at block 1024 for variants 10 and 11 only, and at 8192 for all three. The test body always runs through the whole kernel plus 3 blocks, `(taps + block - 1) / block + 3`, and then compares against direct convolution. That fixed rule is the reason the 100000-tap kernel was kept off short blocks, above all for variant 9. Its single transform spans the whole kernel, 131072 points, at every block. At block 128 that means on the order of 800 blocks, each doing a full-size transform.

I could fold 100000 into the taps loop and accept the cost, but variant 9 at blocks of 128 to 512 would probably dominate the suite's runtime. Instead I want each case to say how many blocks to run, with a default meaning "derive it as before". I'll add an `int32_t blocks = 0` member to `Case`. The default member initializer keeps the existing three-field brace construction valid, and every other case keeps its current run length.

For variant 9 at 100000 taps and blocks below 1024, I'll run 24 blocks. That covers the head of the kernel through the big transform, which is where variant 9's arithmetic is exercised. The test body then takes `k.blocks` when it is positive and otherwise falls back to the formula. The taps loop simply gains 100000, and the special-case pushes go away.

One thing still needs a look. The checked output regions are the first blocks, the region around the kernel's end and the tail. With a 24-block run the kernel's end is never reached. I need to confirm that `expectConvolution` only indexes samples below `n` and handles a kernel longer than the signal. Otherwise the truncated cases would read out of range or assert on regions that don't exist. The comment above `lengthCases` also has to be rewritten to describe the new coverage and the 24-block exception.

For the chain suite, I'll widen the `FreqChain` instantiation. The new pairs are 1 tap at 8192, 100 taps at 128 and 2048, 3000 at 4096, 4096 at 1024, and 100000 at 128 and 1024, alongside the existing pairs. That gives the chain short and long blocks at the kernel sizes of 1, 100, 4096 and 100000 taps, and adds a kernel that isn't a power of two and is shorter than one block.

The tests should pin down the following. Each variant matches direct convolution to 1e-13 on the long kernel at every block length. Variant 9's truncated runs still validate the kernel head. The chain agrees across the new pairs, especially the long-kernel, short-block ones that were untested before.